The fake controller used in the upload tests always answers with HTTP 200 and a normal-sized body. We need it to also fail with a chosen HTTP status, and to send a very large body. Then tests can check that real HTTP errors are reported without the login credentials leaking, and that oversized replies are handled.

Right now TControllerDouble::answer builds the body from the CGI's behaviour and then always writes "HTTP/1.1 200 OK", followed by the content type, Connection: close, Content-Length, any extra headers and the body. None of the existing behaviours can produce a non-200 status, so the client's HTTP-error path goes untested. That matters most for login.cgi, whose URL carries the password and must never show up in an error message. I'm adding two behaviours. HttpError leaves the body empty and puts fHttpStatus (default 500) into the status line with a plain "Error" reason phrase. Huge wraps fHugeBytes 'x' characters in a JSON object with ok set to true.

I'm picking the status line with a conditional and leaving the rest of the header construction as it is. Content-Length stays correct for the empty body and for the huge one alike. The header also needs the new enum values and the two fields. The tests should set a status per CGI (404, 500, 503) and compare the exact Polish message. They should also check that neither the error nor any observer status contains the password, its percent-encoded form, "login.cgi" or "p1=".